The bass fit and the general series fit each carry their own copy of the rule for preferring the inharmonic partial set over the harmonic baseline and of the series acceptance tests. They should share one definition, so the thresholds cannot drift apart and the detectors stay consistent.

Today `fitBassCandidate` and `fitCandidate` repeat the same condition for taking `scratch` over `baseline`. It needs at least 3 partials found, no fewer than the baseline, more than 5, a median deviation no larger than `baselineDeviation`, and an R² of at least 0.9. The `>= 3` test adds nothing next to `> 5`. Both then test acceptance: span at least 6, at least 3 found, median deviation and a 60 % share of deviations within a limit, and a minimum coverage. Only the numbers differ: 0.15 with 7/10 for bass, and 0.5 with 7/10 for anchors or 9/20 otherwise. I will declare two helpers next to `PartialSet`, one for the set choice and one for acceptance, taking the deviation limit and the coverage as an integer ratio. An integer ratio keeps the existing cross-multiplied comparisons, `10 * found < 7 * span`, exact instead of moving them to floating point.

Because the old checks were all joined by OR, their order does not affect the result. Each caller still computes coverage as found over highest + 1. I am also adding a `PartialSet` constructor that calls `clear()`, so a fresh set starts in the cleared state. That should probably match the default member values, but I still need to check. Tests should pin the acceptance boundaries: span 5 versus 6, coverage exactly 7/10 and 9/20, and exactly 60 % of deviations within the limit. They should also pin the inharmonic set being rejected at 5 found and accepted at 6.